Creating the SQLite connection registry for a workspace issues a redundant journal-mode statement on a file that has just been created. A new SQLite file already starts in rollback mode. The registry setup should skip the unneeded step, and its comment should say why rollback mode holds.

CreateSqliteRegistry removes any existing file at the registry's Data Source path. It then opens a connection with TVhSqliteJournal::AsStored and runs "PRAGMA journal_mode=DELETE" before creating the registry table. The file was just removed, so the open creates a new database. A new SQLite database starts in rollback (DELETE) mode. Because the connection keeps the mode as stored, nothing switches it to WAL. That makes the explicit pragma a no-op round trip, and it suggests the mode needs forcing when it does not.

I'll drop the ExecNative call and reword the comment: the file is left in rollback mode, as a new file is, so reads make and remove no -wal and -shm files. One thing still needs a check: that AsStored really does not change the journal mode on open. If it does, the pragma has to stay. A test should create a registry and assert that the stored journal_mode reads back as "delete" and that no -wal file appears after a read.